The test joystick port cannot keep up with what the engine now needs from a joystick library. The engine needs to tell which physical pad a device is, and to notice when the list of devices has changed. The fake port offers neither, and it always keeps a device at the id it was plugged at. Because of that, tests cannot show the engine following a pad when it is unplugged and replugged, or when SDL-style renumbering moves the other pads to new ids. The fake should model identity, list changes and both ways of numbering devices, so these behaviours can be tested without hardware.

FakeJoystick today keeps a map from id to a Device holding caps, state and a readable flag. Plug fills in caps and Unplug erases the entry. JoystickPort now declares ReadIdentity, RefreshDevices and DeviceListStamp as pure virtual, so the fake no longer compiles until it implements them. I also want the fake to make those calls worth testing. Each Device gets a PadIdentity. By default its model is the device name, and its plugging is a counter that increases with each Plug, so replugging the same model still reads as a new plugging. That matches SDL's instance id, which is new at every plugging. ReadIdentity returns false for an absent id, as ReadInfo does. RefreshDevices only counts its calls into a public refreshes field, so tests can check that a caller with no device to read still refreshes.

For DeviceListStamp, I keep a counter that increases on every Plug and Unplug. I don't try to copy SDL's scheme of count plus highest instance id. The port contract only asks for a number that differs whenever the list changes. A plain counter meets that, and it also covers an unplug followed by a replug at the same id.

Unplug keeps the winmm behaviour of leaving the other pads where they are. UnplugShifting copies SDL, where later devices each drop one id. It moves the later nodes with map::extract, changing their keys while keeping state and identity. PlugLast puts a device after the highest id, or at 0 when there are none. The tests should pin down that a pad keeps its identity when its id shifts, and that the stamp changes on every plug and unplug. The header also needs iterator and string.